Turning a path into its file-name bytes is slow whenever the path holds even one non-ASCII character: the whole string, usually mostly ASCII such as a long root, goes through the full conversion. Mostly-ASCII paths should convert nearly as fast as pure ASCII ones, with byte-for-byte identical output.

Today AppendBytes scans the whole UTF-16 view with IsAscii. If every unit is below 0x80 it appends the units directly. Otherwise it hands the entire view to qel::Utf16ToUtf8. So a single accented name anywhere in a long path makes every ASCII unit go through the general converter. The decode side in the search results has the same all-or-nothing shape and is being split into runs too, so both directions should behave alike. I'll walk the view in alternating runs instead. Units below 0x80 are appended as they are, and each maximal run of units at or above 0x80 is passed to Utf16ToUtf8 alone. This is only correct if ASCII maps to itself in the lossless conversion and the converter carries no state across an ASCII unit. Surrogates are all at or above 0x80, so a pair always stays inside one run. I still need to check how a lone surrogate next to ASCII is handled.

The loop has to terminate when the view is empty, starts or ends with non-ASCII, or is all one kind. Once IsAscii has no callers it can go. A test should check that the split output equals whole-string conversion for mixed strings. It should cover surrogate pairs, lone surrogates next to ASCII, the empty string, and non-ASCII at both ends.